Two tests in the GuideCharge suite have broken formatting. The `device` declarations are split so that `oneSidedJunction(...)` starts at column zero, and the phrase list in the Mott–Schottky test packs two strings onto one over-long line. The code reads badly and does not match the project's formatter style. Reformat these spots to be consistent and readable without changing what the tests check.

In QIsTheChargeBeyondThePlaneOfFewestCarriers and TheMottSchottkyPlotGivesTheStatedDopingAndIntercept, the line `const std::string device =` is followed by a line that starts flush left with `oneSidedJunction("0.2")` or `oneSidedJunction("0")`. Both calls are short, so each declaration fits on one line. The ranged-for over the guide phrases puts its braced initializer on a continuation line, with the first two phrases sharing one long line. I want the opening brace right after the colon and one phrase per line, aligned under the first, so each quoted guide phrase is easy to spot and to compare against the text in docs/kovra_simulator.md.

This is whitespace and line breaks only. The phrase strings, the argument values, the constants `N` and `eps`, and the assertions stay exactly as they are. No new test is needed. The check is that the suite still compiles and every test passes as before, and that a formatter run over the file leaves these lines alone. Other spots in the file may have the same broken wrapping, probably from an earlier edit, and are worth a look while I'm here.